AppCoreBase currently inherits every screen-facing core interface: TitleViewCore, GameOverViewCore, AboutToolCore, ScoreToolCore and SettingsToolCore. The screens are handed the app core itself. That couples the screens to the whole app object and makes the class hard to follow. The app core should give the screens a separate, narrow face of itself, and it should stop being those interfaces directly. The screen-switching tests need to keep checking that each screen and navigation controller is wired to the app.

Right now AppCoreBase derives from the screen core interfaces and overrides things like resumeGameView, stopGameView, currentGameScene and updateInterfaceOrientation for them. Every place that builds a screen hands it weak_from_this(). That covers the title, pause, dummy, game-over and tool views, plus MyNavigationController and MyTabBarController. I want those interfaces to live on a separate seams object. The core makes it lazily with its own weak pointer and keeps it, so every screen gets the same shared instance. Each screen then holds a weak pointer to an AppCoreScreens face of that object, not to the core. I am not having the core keep implementing the interfaces, because the point is to shrink AppCoreBase's base list and remove those overrides. The seams object forwards back through the weak pointer, so an app core that has gone away is handled the same way as before.

Because setAppCore now receives that face, the tests that compared pause->appCore(), gameOver->appCore(), and each tab's navigation controller and content against core no longer hold. Core is not an AppCoreScreens any more. These assertions should compare against the seams object cast to AppCoreScreens. The settings tool test likewise compares settingsCore() with the seams cast to SettingsToolCore. Building a shared_ptr from core->screenSeams() on each call is fine because screenSeams returns the one cached instance.

What the tests should pin down is identity. Every screen, including every tool tab and the navigation controller around it, must point at one shared seams instance, not at one fresh instance per screen. The tests should also keep checking the existing nib names, the resume button position and the transition kind.